The project's headers sit in one flat include namespace, and every class lives in the global C++ namespace. Names like IniFile, LabelTable, DataField and DefaultTemplates can collide with each other or with third-party code, and an include line does not tell you which module a header comes from. We want includes written as module-relative paths, such as platform, report, labels and support, and code placed in the shelvix namespace with per-module sub-namespaces. The benchmark helper that builds a label folder from a CSV also has to follow this scheme so that it keeps building alongside the rest of the tree.

This helper, createLabelFolder, takes a CSV and a target folder. It creates the Labels directory, writes Register.ini and Handix.ini with IniFile, and drops the default report templates under Reports/Misc. It then recreates Shelvix.DB through LabelTableLayout and fills the table using a LabelTable, a CsvDataSource and a vector of LabelField/QVariant pairs. Today it includes headers by bare name and refers to every type unqualified, so it depends on a flat include path and a global namespace. Both of those are going away across the project.

The rest of the tree is already moving to module-qualified includes. Examples are report/builtin/DefaultTemplates.h, platform/ini/IniFile.h and labels/table/LabelTable.h, with types under shelvix::platform, shelvix::report and shelvix::labels. The test sources show those exact paths and qualifiers: platform::IniFile, report::DefaultTemplates, labels::LabelTableLayout, report::DataField. I'll update the includes and qualify each use the same way. For this file I'll wrap the definition in shelvix::bench, which gives the bench code its own area rather than putting it in a product module. Inside shelvix, the short qualifiers resolve without spelling out shelvix:: each time.

CsvDataSource.h keeps its bare include. It is probably local to the bench sources, and I leave the CsvDataSource type unqualified. I still need to check which namespace it ends up in: if it lands outside shelvix::bench and is not visible from here, this file will stop compiling. The header for createLabelFolder, LabelFolder.h, has to declare the function inside shelvix::bench too, or the definition will not match the declaration. Every caller in the bench main then needs the new qualification, and the bench's include directories must expose the module-relative roots. I also have to watch for name shadowing. The local variable is called labels, and so is the namespace. Using labels::LabelTable before the variable is declared is fine, but the lambda that captures labels and calls labels.fieldByName refers to the object. That works, and a later qualified labels:: use inside that scope still resolves to the namespace, because lookup of a name before :: ignores variables, so qualified names can stay in that scope.

Nothing about what the function does changes: the same ini keys, table location and row building. So the check is mostly that it compiles and still produces the same folder. A sensible test is to build the bench and run it against a sample CSV. It should confirm that Shelvix.DB gets one row per CSV record, with NAME, SCANCODE and price fields filled, and that the ini values and templates are written as before.